The search grid keeps its own copy of every sphere (centre, radius, squared radius, plus a 64-byte record per sphere) in cell order, next to the particle tables, which stay in file order. On fields larger than the caches this doubles the sphere data and makes every out-of-order test a wait on memory. I want the field to hold one set of particle tables, arranged so that spheres near in space sit near in memory. Every search result, trace, report and error message must still name particles by their file numbers, and results must match the plain scan without a grid.

Today `particle_field` keeps `xpart`, `ypart`, `zpart` and `rpart` indexed by particle number in file order: ring particles, then haze, then edge copies. `tab_init` builds `ilist` grouped by cell. The `walk_grid_t` then carries its own `x`, `y`, `z`, `r2` and `r` in ilist order, padded `walk_lanes` entries past the end for vector loads. It also carries a `place` map from particle to walk slot, and a table of `alignas(64)` `walk_sphere_t` records for single-sphere tests out of walk order. The shadow grid's `place_cell` points into those walk sphere tables. So each sphere lives in three layouts, and the file-order tables are still what most code indexes.

The duplication exists because the rest of the program speaks in file numbers. The walk wanted cell order for locality, so it made copies rather than move the originals. The header comment already records that the memory cost matters: putting cell fields into each sphere record would push the benchmark field out of a core's L2. Adding more copies is the wrong direction. I'd rather reorder the particle tables themselves into cell order and drop the walk's sphere copies entirely. That makes `walk_grid_t` just the cells. `rpart2` joins the particle tables because the searches want the squared radius, and `tab_init` fills it. When there is a grid, the tables run `walk_lanes` entries past the last particle so vector loads stay inside.

Once entries are no longer numbers, I need two mappings on the field. `ilist[l]` already gives the number of entry l. A new `place` gives the entry of particle k. I'll wrap them as `file_number` and `entry_of`. They must behave well at the edges. Without a grid, `ilist` is empty and `place` is empty, so both return k unchanged. `file_number` must also pass through 0, wall codes and other non-entries untouched, so it only maps k in 1..ilist.size()-1. `entry_of` returns k when `place` doesn't cover it. `size_grid` leaves `place` empty, and `tab_init` fills it. `iorig` keeps holding particle numbers of originals, not entries, and its comment should say so. `itype` and the coordinate tables are indexed by entry.

Everything that prints or compares numbers has to translate. The law lookup's refusal message should name `file_number(ipart)` while reading `itype` at the entry. Test fixtures that pick a particle by number, such as the straddling particles and the recorded rays, must convert with `entry_of`. Assertions on found particles compare `file_number(found)`. The shadow grid is subtle. The order in which copies are filed in a cell decides which of several blockers an occlusion test names, so I'll keep building it in number order. That means reading each particle at `entry_of(v)`, which scatters across memory, so a short prefetch ahead is worthwhile there. Where order doesn't matter, it can walk the tables in entry order. `place_cell` now stores the entry itself plus its walk cell.

I also need to check the other search paths, traces and report writers for any remaining direct use of an index as a file number. That audit is the riskiest part, and probably touches files beyond the header.

The key test compares a gridded field against an unreordered copy of the same field with no grid. It should use a random field whose file order is unrelated to space, include haze and edge copies, and assert that most entries actually moved. Rays come from every kind of start, with the excluded particle given by number and mapped to its entry. Free paths must hit the same file-numbered particle at the same point. Occlusion tests must agree on blocked versus free, and any named blocker must really block, though it may differ because list order changed. Traced report lines should match the plain run.